The ring nesting-depth rule lives only inside the polygon check, as a private helper that works on that function's own loop records. The new polygon-cutting code needs the same rule when it regroups rings into polygons. The rule should be shared, so that both places decide holes and outer rings the same way, and it should hold up against parent lists built elsewhere.

Today CheckPolygon finds each loop's parent, meaning the smallest larger ring that holds it. It then calls a file-local depthOf(loops, i), which walks LoopRec::parent until it reaches -1. The result sets flag, where an odd depth marks a hole, and the ring's winding is reversed to match. depthOf only accepts the private LoopRec vector, so the cutting code cannot reuse it without copying it. I am moving it into the shared geometry header as geom::nestingDepth, which takes a plain TiList of parents. CheckPolygon then builds parents from loops once, before its loop, and calls the shared function. The parents never change inside that loop, so the copy stays correct.

The shared version has to be more defensive, because its callers may pass lists they built themselves. It returns 0 when i is out of range. It stops on a parent index past the end of the list. It keeps the depth bound of count(parents) so that a cycle cannot loop forever. Tests should pin down the depths on nested squares, including a hole inside a hole inside an outer ring, plus the out-of-range and cyclic inputs. CheckPolygon's existing orientation results must stay unchanged.